Pseudo-surround output holds a whole second of source and a whole second of output in memory at once. A file whose header claims an absurd sample rate can therefore demand enormous buffers. Memory use should follow a fixed byte budget instead, with output identical to today's for normal files. Today, if the source file shrinks or is modified after it was analysed, the missing bytes quietly become silence and the run "succeeds". It should stop with the usual source-changed error. The output file should also be created with knowledge of the source it is read from, as the other operations now do.

Right now PseudoSurround sizes both input blocks and the output block at `rate` frames, or at the remainder for a file shorter than a second. `WalkSecondBlocks` hands it one block per second. Reads go through `ReadBlock`, which zero-fills anything the file no longer has. The rear pair runs `delay` frames behind the front. `rearLead(t)` finds those rear pairs at offset `(rate - delay) * inFrame` in the other input buffer, or in the zeroed second buffer for t == 0. That arithmetic assumes every block is a whole second and that the previous block is the previous second.

The memory problem comes from tying buffers to the rate. The fix is to cap a block at the piece size for this op's output frame and let the walk split a second into pieces. Once seconds are split, the "previous block holds the tail of the previous second" assumption breaks. The rear pairs for a piece may lie before the previous piece, or straddle it, especially when `delay` exceeds a piece. So I stop thinking in seconds and compute the block's absolute first frame as `b.index * rate + b.first`. The rear source for its first `early = min(delay, frames)` frames is `at - delay` onward. If that range lies wholly inside the previous block I point into it, as before. Otherwise I fill a third `lead` buffer of the same size, zero for the part before the start of play and read from where the frames actually lie for the rest. The kernels then get `early` rather than `delay` as the lead length. When `delay > frames`, every rear pair in the block comes from the previous block or `lead`, and none is indexed backwards into `cur`. Rather than keeping indices tied to `b.index` parity, I alternate the two input buffers with a simple `turn` and track `prevAt`/`prevFrames`.

I could instead have kept the whole second and only capped output. But the input buffers are the same size problem, so everything follows the piece. Reading the lead from the file costs an extra read only when the previous block does not cover it. For ordinary rates, where one block is a second and delay is shorter, the old path, taking the pairs from the previous block, still applies.

Edge cases to get right include the first block with `at < delay`. There the silence count is `min(delay - at, early)`, and the rest is read from the file if any remains. That handles a block that starts inside the silent stretch and ends past it. The reuse check is skipped whenever `silent` is nonzero or `prevFrames` is zero, so the first block never reads an empty predecessor. The remainder block just has a smaller `frames`, and `early` shrinks with it, so the tail drops rear pairs past the end as before. The partial-frame silence write at the end stays as it is.

For reads I switch to the shared reader, which returns exactly the bytes asked or raises the source-changed error, instead of padding with zeros. I check the source is unchanged right after opening and again before closing and committing. The output is created with the source passed in, probably so the output layer can refuse to clobber or alias it; I want to confirm what it does there. I also set `walk.pieceFrames`. The same treatment is going into the split and normalize operations, so the walk's piece support is shared.

Tests should compare output for a large-rate file walked in pieces against a reference built in one pass. They should cover a delay longer than a piece and a delay straddling the previous piece, the silent start including a block only partly silent, and a file shorter than a second. They should also pin that a source truncated or altered mid-run fails rather than producing silence.